The chip list on the 24CXXX EEPROM page has no 24C01 or 24C02, so people with those small parts can't select them. They should appear at the top of the list, ahead of the 24C04, keeping the list ordered from smallest to largest.

Today the 24C04 is the first entry in cbChip, at index 0. The StartOn24C04 test helper relies on that: it presses Home and expects "24C04 - 0.5kb". Putting the two smaller chips first keeps the list in size order. Appending them at the end would leave every existing index alone, but it would break that order, so I'm not doing it. The cost is that Home now lands on the 24C01. I'll have the helper press Down twice after Home, with a note saying which entries it passes. That way it still moves through the combo by keyboard, as a user would, instead of setting the index directly.

Every test that compares raw indices moves up by two. The 24C04 goes from 0 to 2, the 24C08 from 1 to 3, and the 24C128 in the socket from 5 to 7. The remembered chip is stored as the name "24C08", so a restart should still restore it, now at index 3. The tests should keep pinning the sizes that go with each entry: ChipSize 512 for the 24C04, 1024 for the 24C08 with 128 grid rows, and 16384 for the 24C128. That confirms the new entries didn't shift the chip-to-size mapping.